The test SWF builder can only attach actions to a timeline through the older `Actions` builder, and it cannot emit DoInitAction tags at all. Tests written with the AVM1 assembler need to drop their bytecode straight into a frame. Tests also need per-sprite init code that runs once before the sprite's first use.

Right now `Timeline<Self>::Do` takes only an `Actions` object and wraps its `Bytes()` in a `kDoAction` `RawTag`. The `TagCode` enum has no entry for DoInitAction, so a test would have to hand-assemble both the tag code and the payload. I'm adding a `Do(const Asm&)` overload that does the same wrapping with the assembler's bytes. I'm also adding `DoInit(spriteId, code)`, which writes the sprite id as a U16 through `BitWriter`, appends the code bytes, and emits `kDoInitAction` (59). In the header I forward-declare `Asm` instead of including the assembler header, which keeps the writer header light. The implementation file includes `avm1_asm.h` because it needs the full type to call `Bytes()`.

I should confirm that the assembler's byte output already ends with its own ActionEnd, because here I only pass the bytes through. A test should pin the DoInit payload layout: the sprite id comes first, little-endian, followed by the action bytes unchanged. It should also check that the tag code is 59.